When a cleanup empties a preserved root (a folder whose contents go while the folder stays), entries it cannot delete come back as failures under their own paths. Retrying those failures with elevated rights does not finish the job today: the entries below the root are not removed the way emptying the root would remove them. I want the elevated retry to delete what truly lies below a preserved root, with a link removed as the link itself. The root must stay, and any path that does not really lie below a root must be dropped quietly before a helper ever runs.

Today, cleaning a preserved root empties it and keeps it. Children that resist deletion are reported as failures under their own paths, and that is exactly what the interface hands back to clean_elevated for a retry. The path cleaner only knows two cases: a preserved root itself, or a path it refuses. A plain file that is not a root fails with the not-a-directory error. So the retry cannot take over work the first pass left behind. The fix has three parts. The elevated request has to carry the matching preserved roots beside the entry paths. The cleaner has to accept an entry that lies below a root and delete it the way emptying the root would: a file by name, a link as the link with no bytes credited, a folder as a whole tree. It also needs an entry-level removal that stays on the folder's mount and refuses what remove_tree refuses.

The filtering on the unprivileged side is the delicate part. I canonicalise the parent but not the entry itself, so a link named as the entry stays a link while a path reaching through it does not count as below the root. The check must go by path components, not string prefix, because keep-root2 must not count as below keep-root. A ".." must not be taken at its word. Whatever fails these checks is dropped, not reported as failed. If nothing remains, no helper runs and the reply is empty with zero bytes freed.

The bridge-level test runs only as root and should pin the end-to-end outcome. Deleting a file and a nested file below the root removes both under canonical paths, frees 70 bytes, and leaves the subfolder in place. In a mixed batch, the only thing removed is the link entry. The path through the link, the climbing path and the prefix-named sibling are all left untouched and not listed as failures. The root and the link's target survive, and no request file is left in the temporary folder.